The program now needs a few interface texts of its own, for things it offers beyond the unit's own program. The English-strings test fails as soon as any such row is filled, because it requires every filled row to be one of the 407 quoted texts. It should still check the quoted rows word for word, while allowing a fixed, known block of extra rows.

Today the test takes the quoted English texts (row to text, loaded from the quoted data), requires exactly kFilledRows of them, which is 407, and checks each against uiText(kEnglish, row). It then walks every row up to kStringRowCount and requires isFilledRow to be true exactly where a quoted text exists. That last loop is what breaks. Any row the program fills beyond the unit's own table counts as filled but is not quoted. I do not want to put the new texts into english_quoted.tsv, because that file's purpose is to hold the unit's own wording verbatim, and mixing our texts into it would blur what the test proves.

So I split the count. kQuotedRows stays at 407 and governs the quoted file. A contiguous block of kAddedRows, 12 of them, starts at kFirstAddedRow, which is 776. kFilledRows becomes the sum, since other code probably still relies on it as the total number of filled rows. That needs a look. Below 776 the old rule holds unchanged. From 776 to kStringRowCount, exactly the first twelve rows must be filled and the rest must stay empty. This catches a stray or missing new row as well as an over-long block. kStringRowCount has to reach at least 788, and the new rows need real English texts, which I still have to check.